The main-window tests and the zip-command tests each hand a download system to the form with the same four-step sequence copied into their setup. Whenever that hookup changes, each copy has to be updated and can drift. Test setup should connect a download system to the main window in one shared place.

Right now each fixture builds a TDownloadSystem over the form's DownloadList rows. It then sets the global DownloadSystem, calls Form->DownloadList->SetSystem, sets Form->ListReady to true, and calls TreeView_CategoriesChange with the first category node so the list fills. The order matters: the list has to be marked ready before the category change, or probably nothing shows. I want this in one helper that takes the form and the system, ShowInMainWindow, declared in a shared test header (MainWindowList.h). Both fixtures then include that header and make one call.

I keep ownership of the system in each fixture, because the fixtures reset it in TearDown and the zip test still calls ConnectZipCommands afterwards. The helper should only wire things up and must not own anything. Any other fixture that repeats this sequence probably needs a look too. The existing main-window and zip tests should still pass unchanged, which pins down that the helper does exactly what the four steps did.